When the adapter answers at once but gives no usable temperature, the polling loop queries again immediately. This covers an empty page, an error page, garbage, or a value that can't be read, and it hammers the adapter and burns a CPU core. Today only a query with no answer at all is paced. Any query that yields no reading should be paced the same way.

Right now pollSlot decides whether to pause by checking browser_.noAnswerReason(). That is set only when the HTTP request got no answer. An adapter that replies instantly with a 500 page, an empty 200, junk bytes, or a Temperature_0 field whose text won't parse leaves that reason empty, so the loop goes straight to the next slot and spins. The real signal I want is whether a reading was obtained, and only readTemperature knows that. So I'll have it return a bool: false when the document is null, the element is missing, the value text is absent, or parseNumber fails. pollSlot then paces whenever the read fails. I'll rename the constant to kFailedReadingPace and reword its comment to match. The existing behaviour stays: the working reading is still stored and shown even on failure.

For the test, I'll run each failing case against a fake client that answers instantly. Each run is stopped after one and a half pace periods, and I'll check that only one or two queries happened, that every query was still displayed, and that slot 0 holds the expected sentinel. For the unreadable value that is the untouched working value, 0.